The font type used by the canvas, the font dialog and the text view is called FontSpec. The name suggests a request or description and hides that it is the concrete font the whole program draws with. Give it a clearer name everywhere it appears, with no change in behaviour.

The canvas header includes platform/font_spec.h. It keeps a FontSpec font_ member and returns and accepts it through font() and setFont(). It also reaches into font_.color for defaultFontColor() and setDefaultFontColor(). The struct holds name, size, style flags and a colour. Its comment says it is "a font as the canvas, the font dialog and the text view use it". It is the live font, not a specification. So I am renaming the type to TextFont and moving its header to platform/text_font.h, not adding an alias, because an alias would leave two names for one thing.

In this header the rename is purely mechanical: the include, the accessor signatures and the member type. It touches every user of the type: the Ui interface (chooseFont, measureChar), the headless UI, the renderer's toQFont and prepareGlyphs, the editor, settings, the GLF reader, the RTF writer and the tests. The operator== stays defaulted. Existing tests on font dialog answers, metrics and rich text cover it once they compile under the new name. No new test is needed.